Saving a calendar from the calendar window, whether it is a new calendar, a colour change on someone else's calendar, or an edit of one the user owns, still passes the request body by writing it to a shared action file on disk. A separate step then reads that file back. If the file cannot be written, the save stops with nothing sent. The body also travels apart from the call that uses it. The window should hand the change it has built straight to the session's list operations. It should behave like the task-list window and the command-line calendar and list commands, and it should send the same bodies as before.

Today `TFrmCalendar::prepare` builds each body with `newCalendarBodyJson` or `calendarChangeBodyJson` and turns it into text with `bodyText`. It then calls `writeAction`, returns an empty function if that fails, and otherwise returns a closure that calls `session->requests().calendarInsert(colour)` or `calendarUpdate(id, ...)`. Those request calls carry no body, so they probably read it back from the action file. The constructor and the owned-calendar branch both read the cached calendar entry with `gsync::cachedItem(cacheFolder(), ...)`, which ties the window to a folder path.

The command-line tools and the task-list window are moving to typed calls on `session->lists()`: `insertCalendar(body, colour)`, `updateCalendar(id, change, entryOnly)`, `insertTaskList`, `updateTaskList`, which take the body as a `Json`. The request layer no longer takes a cache folder. I could keep the file write and only point at the new calls, but that would keep a dead path. So I build the `Json` in `prepare` and capture it by value in the closure, together with the session pointer, id and colour. This matters because the closure runs after `prepare` returns. With no file to write, there is no early empty return on that path anymore; the only refusals left are the ones in `prepare` before the body is built. For cached lookups I use the window base's `cachedEntry(name, id)`, as the task-list window does, rather than `cachedItem` with a folder. I still need to check that this helper exists on the base class with that signature.

The three branches differ. A new calendar uses the chosen colour or `kNewCalendarColour`. A calendar the user doesn't own sends only the colour change, with `entryOnly` true. An owned calendar merges the draft with the cached entry, passes `entryOnly=false` explicitly, and sends the title only if the trimmed text differs from `shownName_`. Tests should check that each branch sends the same body and address as before, that the colour fallback still applies, and that an owned calendar with no cached entry still produces a change body.